Download integrity and resume handling are unreliable. The md5 from the catalogue goes straight to aria2, which is slow on large images. Any leftover larger than 4096 KiB at the target is kept and continued with -c, even when it is a file from somewhere else or from an older release. aria2 can then append to or keep bytes that do not belong to the current download. I want only aria2's own partial downloads to be resumed and anything else at the target cleared before a start. Failed or rejected downloads should leave nothing behind. A file republished on the server under the same name should not get stuck on an unfinishable partial.

Today BuildAria2Arguments takes an md5 and, when it is not blank, appends --checksum=md5=… before -c and --dir. HasChecksumError then looks for aria2's "Checksum error detected" line. PrepareLeftover only looks at size. At most 4096 KiB (size / 1024 <= 4096, so up to 4096 KiB plus 1023 bytes), or no file, means the target is removed and false is returned. Anything larger returns true and stays for -c. So a large unrelated file is treated as a resumable partial, and a .aria2 control file can outlive its target.

The fix splits these two jobs. aria2 no longer gets a checksum. The program verifies the finished file itself, and the queue gains a ChecksumVerifier and picks a sha256 or md5 per resolved source, so BuildAria2Arguments loses its md5 parameter. For resume, aria2's own partial is recognised by the control file it writes beside the target: the target name plus ".aria2". A leftover is kept only when it is over 4096 KiB and that control file exists. Otherwise RemoveJobFiles deletes both the target and the control file. The same helper serves failed or rejected downloads. I could have added a content or age check instead, but the control file is exactly what makes -c fetch only missing pieces. Without it, aria2 has nothing to go on.

Two more aria2 signals matter. Exit status 7 means aria2 was stopped (SIGTERM, SIGINT) and saved its control file, so the partial is continuable. That is probably why AcknowledgeTerminationRequest now returns the signal number. The log line "total length mismatch" means the control file records a different length than the server now serves. IsTotalLengthMismatch detects that, so the caller can throw the partial away. The wiring in the queue still needs a look.

The tests drop the checksum-argument case and update the argument calls. A table-driven leftover test should pin down each case: a 4097 KiB partial with its control file is kept. Large-without-control, 3 MiB-with-control, 4096 KiB+1023 bytes-with-control, a small stray file, control-without-target and nothing are all not kept. After each case that is not kept the control file must be gone too.